In the desktop app, the sidebar search only narrows the meeting list. A user who remembers something said or written in a meeting cannot find that meeting. The window should also search the transcripts and notes, using the full-text index the app already keeps up to date.

Right now runDesktop builds MainWindow::Services from five values: the detail services, the user defaults, a loading check on core->library(), a quit request to core, and an empty trailing slot. Nothing about search reaches the window. The application core now owns a SearchService. It reconciles that service at start-up, after each library listing and whenever the output folder changes, and exposes it through core->search(). So the window should borrow that instance rather than build a second one. A second instance would duplicate indexing work on the same index file and could drift out of date. I pass &core->search() as an extra member and include the search header here.

Because the aggregate initialisation is positional, the new pointer has to land in the matching field of MainWindow::Services, after the empty slot. I need to check that declaration order. I also need to confirm that MainWindow forwards the pointer to SidebarView::Services::search and wires openSearchHit. When the pointer is null the sidebar simply omits the "In transcripts and notes" section, so other callers keep working. The core should outlive the window, and that is worth confirming too. A test should pin down that the desktop window gets a non-null index and that its sidebar then has a transcript search section that follows the search field.